The network layer can't deal with the maker's generic HART devices the way it deals with the ZR560. It can't tell whether the manual menu has locked remote work, and it can't leave a remote mode left open after a batch fails or is cancelled. Generic devices need the same handling.

THART_QorGeneric derives only from THART_Generic. The network code has no uniform way to query it, even though the class already has everything needed: DeviceIsManualMode reads status bit 3, DeviceIsRemoteMode reads bit 4, CancelRemote builds the cancel, GetParamCheckedNum counts the selected parameters, and FRemoteModeIndex records the last mode sent. I'll make the class also implement the IQorDeviceNetworkSupport interface and forward each query to its existing method. I won't write special-case code in the network layer, because that would tie it to this concrete class.

The subtle case is factory calibration. RemoteModeEntered has to return false when FRemoteModeIndex is rm_FactCal, so a failed batch doesn't send a cancel there. The simulator probably also needs a qorgeneric handler so the network path can be exercised.

Tests should pin down three things. The manual flag should follow bit 3. Remote-entered should follow bit 4, except under rm_FactCal. And a single cancel should go out after a failed batch.